The benchmarks that open windows can't be trusted across several runs in one process. Each one opens and closes its own windows, but the speech engine can start only once per process. Speech should stay off during these benchmarks, so the figures measure only the drill and the redraw.

Both window benchmark programs have the same main(). It forces the offscreen Qt platform, builds a QApplication, then drives Google Benchmark: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Nothing in it stops the speech engine from starting. Each benchmark, such as BM_AskForHugePicture or BM_StartToDrawnWindow, opens and closes windows of its own. The speech engine can be started only once in a process, so speech gets in the way of repeated runs, and its cost would also end up in the timings.

I'll point ESPEAK_DATA_PATH at an empty QTemporaryDir before the QApplication exists, so the engine finds no voices and speech stays off. The temporary directory has to outlive the whole run. To avoid copying this into every main(), I'll move the setup into one shared inline function in a header, and both benchmark mains will just return its result. A check should confirm the benchmarks complete with several iterations and the offscreen platform still applies. It should also confirm that an unrecognized argument still returns 1.